Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few wrap where the formatter would join them. The startup tests in particular contain table entries that are too long. I want the tests to read as the formatter would leave them, so a formatting check stays clean and later changes carry no unrelated reflow noise.

In the startup tests, two entries in the case tables have grown too long for a single line. One is the "project is a pipe" row in JunkOrMissingFilesOpenWithDefaults. The other is the "mistyped.prj" row in UnattendedBuildOfAProjectThatCannotBeReadSaysWhy. Both hold an expected message of the form path plus reason. The fix is to break each entry after its setup or argument part and put the expected message on a continuation line aligned inside the braces. Neighbouring rows that already fit, such as "project too large" and the "folder.prj" row, stay as they are. The same kind of drift shows up elsewhere: EXPECT_THAT calls with long Japanese error strings, a ThrowsMessage matcher, and trailing comments in the EditTargetTest table that are no longer aligned. There is also the reverse case, where an entry was split even though it fits on one line.

I am only reflowing whitespace. No strings, values or test logic change, so behaviour is identical. I am deliberately not shortening messages or adding helper variables, because that would change what the tests read like. Probably the simplest course is to run the project's formatter over the test files rather than edit by hand. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report nothing.